The reporting calendar screen's "Filing Due Date" column and the period edit dialog show the stored filing end, which is one day later than the last day to file. Report Selection and the status bar already give the correct last day. The calendar screen and dialog should show and accept the actual last filing day, so users see one consistent date everywhere.

The period model stores `endFilingDate` as the day after the last filing day. `Periods::statusLine` and the report setup already subtract a day when they display it. `CalendarPeriodModel::data` for `EndFilingDate` and the `FilingEndEdit` field in `TCalendarPeriodForm` use the raw stored value instead. So the grid shows 01/17/2024 where the status bar says the filing period runs through the 16th. If a user saves the dialog without changes, the stored value stays the same, but any day typed in is stored one day early.

I don't want to change what is stored, because other code and imported data probably depend on the exclusive end. Instead I'll put the conversion in one place: `lastFilingDay()` and `setLastFilingDay()` on `Period`. The grid, the dialog load and save, the status line and the report setup will all use it, so no caller does the ±1 itself.

In this test file, the expected grid text for the cumulative period becomes 01/16/2024. Another test should check that the dialog shows the last day, and that typing 01/20 is stored as 01/21 and shown as 01/20.